The fuzz harness exercises the registry and INI line parsers but not the parsing of shortcut lines. Malformed shortcut records therefore get no fuzz coverage. Shortcut lines should go through the same treatment: parse arbitrary input without crashing, check that a title accepted as plain cannot add extra path separators to the link path, and check that records survive a round trip.

The fuzzer entry point currently feeds each input to RegistryLine, IniLine, IniRewrite and FolderName. IniLine shows the pattern to follow: parse, rebuild the record line, touch the derived accessors, and re-parse the record only when the input holds no double quote. That quote restriction probably exists because quoting is not guaranteed to survive a round trip exactly, so I keep the same guard for shortcuts. I compare targetName, title and location field by field rather than comparing whole records. The parsed entry also carries targetFolder and targetFile, which a parse of a bare line leaves unset, so field equality is what matters.

The invariant worth checking goes beyond round-tripping. When HasPlainTitle accepts a title, joining it under a folder must not add a separator beyond the folder's own. I join with "C:\\Group" and search for a backslash starting at position 9, just past that prefix and the separator joined after it. I also call SpecialFolderOfLocation to exercise its switch, including negative locations. The new ShortcutLine call goes between IniLine and IniRewrite.